The GIF codec's message identifiers are an unscoped enum of terse constants such as sDecodeCircular, sOutOfData and sDecodeTooFewBits. These leak into the enclosing namespace and convert silently to int. Because GIFMessageText and RaiseGIFError take a plain int, any integer, including a wrong one, is accepted as a message id. The wanted outcome is scoped, descriptive message identifiers that only the message functions accept, with the numeric values and English texts unchanged. That makes call sites readable and lets the compiler reject wrong ids.

Today the LZW decoder reports its problems through bare enum constants. Start raises sInvalidData when DataSize exceeds 11. The code-reading loop warns with sDecodeTooFewBits once EndOfData is set. It warns with sOutOfData when a non-sequential stream has fewer bytes left than the sub-block length, and then clamps count. Push and the decode loop raise sDecodeCircular for stack overflow, for out-of-table codes, for self-referencing prefixes and for negative codes. All of these are TGIFMessage values, an unscoped enum on int. They go to RaiseGIFError(int) and GIFMessageText(int), so nothing ties the argument to the message set.

I am turning the enum into a scoped `enum class GifMessage : int`. Every enumerator keeps its current value; for example the circular-table entry stays 65305 and premature end of data stays 65325. The two functions then take GifMessage instead of int. I considered renaming the enumerators and leaving the enum unscoped, but that keeps the implicit int conversion and the namespace clutter. Scoping is the point of the change. The decoder's call sites switch to the qualified names: InvalidData, DecoderBitBufferUnderrun, PrematureEndOfData and CircularDecoderTableEntry. The conditions and control flow around them stay as they are.

This has to change together with the switch in GIFMessageText, the extension code, and the platform text constants, which are being renamed to the *Text style. Any other caller that still passes an int or an old name will now fail to compile. That is intended, but I still need to check every remaining caller. A test should confirm that each identifier maps to the same English text as before. It should also feed malformed streams to the decoder: a DataSize above 11, a self-referencing prefix, and a truncated sub-block on a seekable device. Those should still raise or warn with "Invalid GIF data", "Circular decoder table entry" and "Premature end of data".